A few calculator-frame tests (MemoryBufferKeepsIntegersWhole, ShownResultsReadBackAsThemselves, BufferTakesTheLocalesDecimalSign) drive memory and buffer operations with no guard against modal message boxes. If a box pops up, the test run can block waiting for a click. These tests should never hang. Where a box would mean the test failed, the test should say so clearly.

These three tests push values through the buffer edit, MS and MR, including extremes like MaxDouble, MinDouble and the infinities, and also type each locale's decimal sign. Only the first two install a TBeepCounter; none installs a TMsgBoxAnswerer. If any of these paths raises a modal message box, for example an error for an out-of-range or unparsable value, nothing dismisses it and the run probably stalls. Other tests in this fixture already use TMsgBoxAnswerer for that reason, so I follow the same pattern rather than invent a new mechanism or change the frame's error reporting.

I give each of the three tests its own local answerer at the top, where it lives for the whole test body. In ShownResultsReadBackAsThemselves, every shown result must read back as itself, so a message box would mean a failure. There I also assert after the loop that answers.Count() is 0, next to the existing zero-beep check. For the other two I keep the answerer only as a guard against hanging and add no count assertion for now. Whether they should expect zero boxes as well still needs a look at their expected behaviour.